Unit names can hold characters that break the units file. Only '#' and '~' are caught today, and only in the name, plural and short form, by a check in the unit input fault routine. A line break or another control character can still get into the file. So can a '#' in the factor, or any of these in the code or target, and the reference file is then silently corrupted. The wanted outcome: such texts are turned away when typed, and the file is never written with a field its format cannot hold.

Today UnitNameFitsFile looks for '#' or '~' in one name and shows message 810 if it finds one. UnitInputFault loops over name, plural and shortForm and returns 810 for the same two characters. Nothing checks for control characters or line breaks. Nothing checks the code, the target or the factor against the file's layout either. WriteEinheiten formats each unit with FormatLine and writes it without looking. The rest of the project is moving to a shared name check, with NameUse, CheckName, NamesFitFile and a Qt validator for edit fields. Units should follow the same route, not keep their own character lists.

I'll swap UnitNameFitsFile for UnitTextUse, which returns the NameUse that the edit fields and the table delegate can use to refuse bad characters while the user types. Its separators are "#~" and it allows an empty text. The loop in UnitInputFault goes, since that work moves to typing time and write time. Inside WriteEinheiten, before anything is formatted, I group the fields by what ends them in the line. Name and plural end at '~' or '#'. The short form and the factor end at '#'. The code and target end with the line, so they get no separators, though control characters are probably still refused. Each group goes through NamesFitFile against FilePath(), and if any group fails the write returns false. One check for all the fields would be less precise, because '~' is harmless in the short form.

Every caller of UnitNameFitsFile still needs a look and must move to the validator. Message 810 may now be unused. A test should show that a '#' in the factor blocks the write, that a '~' in the short form does not, that a newline in the target blocks the write, and that empty texts pass.